When the Holvin meter's current calibration or the range/detector page is written, the detector byte is built from the sensor QEX alone (07). The meter keeps two dummy bits in that same byte, and we clear them on every write. The byte we send should keep those bits (27), so that changing the current or the excitation does not disturb settings the meter holds there.

Two tests show the problem. One sets 250 mA on the current calibration page. The other types an excitation of 260 on the range/detector page. Both expect a B1 25 detector-block write whose sixth byte is 07, which is only the Holvin's detector QEX. The meter also holds two dummies in that byte. Sending 07 wipes them, so every write we make resets them on the device. The correct value is 27, which is the QEX plus the meter's dummies. The other bytes of the block stay the same: FA 00 for the current and 82 00 for the excitation, then 08. The follow-up direction command B6 2E 59 00 also stays as it is.

The fix belongs in the code that builds the detector block, so I am not patching each page on its own. Both pages go through that code, which is probably why both expectations move together. The composition should OR the dummies into the QEX byte. It should not replace the byte outright. Anywhere else that parses or compares that byte probably needs a look, so it does not treat the dummies as part of the detector. The tests should pin the exact bytes sent on both paths and confirm that nothing else changes: the same messages, the same queued accept of 493, and the displayed value of 260.0.